Enemy, item and tile picture paths are built separately in each place that loads them. Each site has its own "enemyes/", "items/" or "graph/" prefix and ".bmp" suffix. Now the screen-exchange import also has to show the same pictures. Every place should build these paths one shared way, so the naming can't drift between the editors and the importer.

Right now EnemySlots builds enemy picture paths by gluing "enemyes/", the id field's text and ".bmp" together as QStrings. It does this once in PicturePath and twice more for the "0" startup picture. The item slot has its own local ItemPicturePath with "items/", and TilePicturePath has "graph/". The new ExchangePanel gets the enemy and item PictureBoxes and also needs to load these pictures. It should not become a fourth copy of the literals.

So I'm moving the naming into the rom layer (rom/PicturePaths.h) as std::string functions, following how HexText already works there. EnemySlots converts with fromStdString and toStdString. The item file's local helper gets renamed to ItemPicture so its name doesn't clash with the shared ItemPicturePath. PicturePath's comment still holds: the id text passes through unchanged, including empty or odd text. A test should check that the shared functions give exactly "enemyes/0.bmp", "items/<id>.bmp" and "graph/<hex>.bmp". It should also check that arbitrary text is passed through verbatim.